The store cannot read or write the profile property list as a whole. The file that should implement ZVPListReadProfile_All and ZVPListWriteProfile_All contains nothing but its header include, so the service and the driver's user interface have no way to load the RGB, SIM and DST lists from the shared file or save them back. Both calls are wanted, following the documented format. A read that fails must leave all three lists untouched. Entries that are missing or have the wrong type must leave the caller's values as they are. Writing must rebuild the file from the three lists.

Right now this source file only includes the store header and defines nothing. The format is written down in the private profile-plist header. It gives the three class dictionaries, the "iNum" count, the six field dictionaries keyed by field name plus a four-digit slot number, and the 31-byte UTF-8 rule for names. No code turns that format into a ProfileList or back. I'm filling the file with the shared pieces the header declares (FieldKey, ClassKey, the find, decode and apply helpers, the dictionary builders) and the two extern "C" entry points built on top of them.

For reading, my first thought is to look up each numbered key with plist_dict_get_item. That costs 500 lookups per field, six fields, three classes. Instead I walk each field dictionary once with a dict iterator. For each key I check that it is exactly the base name followed by four digits, and that the number is below ZV_PROFILE_SLOTS; every other key is ignored. Values decode into a ClassEntries scratch record that has a presence bitmask per slot. A bit is set only when StringFromNode or Int32FromNode accepts the value. That way a string where an integer belongs, or a number outside 32 bits, leaves the caller's field alone. CopyPresentFields then copies only the marked fields. Afterwards ZVPlistCheckWithInMenu_Dict normalises the list, which also covers a missing or wrong "iNum".

The all-or-nothing rule shapes ZVPListReadProfile_All. Reading class by class with ReadClassIntoList could update RGB and then fail on SIM. So the function first locates all three class dictionaries and all their field dictionaries, and returns -1 if any is missing. Only after that does it decode and apply anything. A null list pointer or an unreadable file also returns -1 without touching anything.

Names go through one rule, StoreNameText. It cuts the text at an embedded zero byte, then keeps at most kNameTextMax bytes, ending on a UTF-8 character boundary via Utf8PrefixLength, and zero-fills the rest. Integers keep their sign.

For writing, CreatePropsDictionary builds fresh field dictionaries for all 500 slots, whatever iNum says, and puts them into the class dictionary in a fixed write order. A name that is not valid UTF-8 is left out rather than written as a broken string. CreateTopLevelDictionary adds the three classes and PlistVersion 1. ZVPListWriteProfile_All refuses null lists and returns -1 when ZVPListIsAdminProfile() reports 0. The path comes from ZV_PLIST_PROFILE_PATH through StorePath in both directions. Alongside this, the zvxpc "profiles" command, which today only reports that it is unavailable, can reuse these helpers to print a file and explain why a read failed. The test fixture sets ZV_PLIST_PROFILE_PATH to a temporary file.

Tests should pin down the following:
- A write followed by a read round-trips all six fields, including negative integers.
- A file with only some numbered entries keeps the caller's other values.
- A wrong-typed or out-of-range value is ignored.
- Keys like "InMenu0500", "InMenu7" or "InMenu00a1" are ignored.
- A missing class or field dictionary returns -1 with all three lists unchanged.
- Long names are cut to 31 bytes without splitting a multibyte character.
- An invalid UTF-8 name is left out of the written file.
- A write as a non-admin profile fails.